Some FTP servers answer "200" to any command, including HASH, and upload verification then reports the file as mismatched, as if the server held different content. Such servers should leave the upload unchecked. A real mismatch, or a 550 for the file just stored, should still be flagged.

Right now judge_hash_reply lists the refusals that mean "not supported": no answer (0) and 500, 501, 502, 504. It returns unchecked for those and mismatched for everything else that is not a 213. So a server that replies 200 to everything falls into the mismatch branch and gets blamed for holding the wrong data. Adding 200 to the refusal list would only fix this one case, and the next odd code would fail the same way. I'll invert the logic instead. A 550 means the server no longer has the file it just took, so it stays mismatched. Any other non-213 code means the server does not speak the extension, so it is unchecked. A 213 with an empty local MD5, or a digest that is wrong or covers only part of the file, is still mismatched.

The header comment needs rewording to match, since it currently says any non-matching answer means mismatch. The test's refused list should gain 200 alongside 0 and 500–504. The 550 and bare-"213" mismatch expectations should stay as they are, so a 550 can't slip into unchecked.